Two players whose routers both refuse port forwarding cannot play together today. The host's addresses are unreachable, and joining just fails with "No answer from …" or "Cannot join …". The host should also offer an invitation next to its addresses. Co&py should put it after them. The friend pastes all of it into the address field and gets an answer to send back. Once the host takes that answer, a path through both routers, or over a relay, should open. Whichever path opens first wins, and the status should say which one it is.

Today the address field goes straight into readDestinations. The opener dials what it reads, and the first socket to answer is the connection. When the opener fails, sock_Error builds the "Cannot find", "No answer from" or "Cannot join … (reason)" status from the opener's failure. On the host side, followRouter only derives the reach from the router forward and the listening port. If neither router forwards, no path exists at all. The fix is an ICE link that offers an invitation and takes an answer. The ice module already has IceLink with roles, codes and a stream it hands over.

I want to keep one address field and not add a separate invitation field. What Co&py gives is the addresses, then the invitation. So StartJoin should split the pasted text on whitespace and commas and take out any word that starts with ice::CodePrefix. The remaining words are read as destinations. Two invitations at once make no sense, so that case is refused with a status. An invitation with no addresses must skip readDestinations, because that would otherwise report an empty address. When both are given, the dial and the ICE link race. The opener dials the addresses while the link gathers and answers. If the opener cannot even start but a link exists, I keep its error in m_dialFailure and go on.

Errors then need two handlers. An opener error during an invitation join, before the link connects, should not end the join. It records the failure text, which I pull out of sock_Error into joinFailure, and closes the opener. The link's failure ends the join only once the opener is closed too. The final status then joins the dial failure and the ICE reason. When the link connects, the opener closes and sock.Open takes the link's device and remote address. sock_Connect can then tell a relay path, a path "through both routers" and a plain one apart. If the plain socket wins instead, the link is dropped. socketState has to say Connecting while only the link is working. Otherwise the dialog would show a closed socket during a join that is still alive.

On the host side, StartHost with askRouter starts a Host-role link. While Listening, followRouter folds the invitation, or the reason none could be made, into the reach through withInvitation. takeAnswer accepts the friend's answer only while an invitation is waiting. If the answered link fails, the host says why and offers a fresh invitation. If the link never got as far as an answer, its trouble just shows in the row. Each link lives for one invitation. dropIce disconnects it, closes it and uses deleteLater, because it may be emitting its failure at that moment. The destructor disconnects it, Close also drops it, and StopConnection now goes through Close.

The link and the connection can outlive each other. So the stream device must hold a QPointer to the link and cope with a null one, and selectedPair must record the path kind and the remote address. The options come from settings, with environment overrides, through Options::fromSettings. The header needs the answer accessor and the answerChanged signal, so the dialog can put the answer on the clipboard.

Tests should check that Co&py gives the addresses followed by the invitation once the invitation is made. A friend that is given the whole text should produce an answer, and taking that answer should connect. Two invitations should be refused. An invitation-only join should fail only after the link fails, with the combined status. A plain address that answers first should still connect and drop the link.